Expressions evaluated outside the window, from a stream or batch, always run at 128-bit integers. Users who work with 32- or 64-bit values need to choose a narrower word size. Then results, bit forms and number checks all match that width, just as the calculator would at that setting.

Right now the Evaluator takes only a mode, a tape flag and a forms flag. Its constructor and Reset() put the machine into the mode alone, so every expression runs at the machine's default width, 128 bits. The machine can already be set to a word size, and the number readers and BitForms can take one as well. The evaluator simply never passes a width to any of them. So I am giving the constructor a WordBits argument that defaults to WordBits::k128, which keeps existing callers unchanged. It gets stored in word_ beside mode_.

Reset() has to apply the width again after mach_.Reset(). Otherwise the second expression would fall back to 128 bits. It is the same reason the mode is stored and reapplied rather than set once. The typed-number checks, ReadNumber and BitForms should take m_.WordSize() or mach_.WordSize(), so a refusal at 32 bits matches what the machine holds. EvaluateStream has to pass the width on to every per-thread evaluator. A test should run at 32 bits and check that -1 in hex shows as FFFFFFFF and the bit forms are 32 bits. It should check that a too-wide literal is refused, and that the width survives across several lines.